The squared-knob-to-Hz formula (v²·span + 100) is copied inline in several reverb rebuild and core setup routines, including the room reverb's filter cutoffs. Keeping every copy identical is error-prone. I want one shared definition that all these places use, with unchanged output.

Today TRoomReverb::Rebuild widens p.LPF and p.HPF to double and computes lpf·lpf·9800 + 100 and hpf·hpf·9800 + 100. It casts the results to float and passes them to SetCutoff on Filters[k] and Filters[k + 5] for each main channel. The same expression, with a span of 9800 or 19900, appears in TVastnook, TVastbase, TVastroom and the light group setup. I am adding a shared helper, CutoffHz(v, span), next to DecayTime. It keeps the double arithmetic and the single cast to float at the end, so the cutoffs do not shift by rounding. Computing the same thing in float would be simpler, but it could change the results slightly.

Here the span stays 9800. The lowCut_/highCut_ tests stay as they are. A test should check that CutoffHz gives exactly the old values at 0, 1 and a few midpoints, for both spans, so the room reverb's filter settings are pinned to the earlier numbers.